The folder list pane and the log pane in the main window can both be closed from their title bars. Once closed, there is no menu or other way to get them back, so the user loses part of the interface. The panes should still be movable and able to float, but they should not be closable.

Right now BuildPanes gives the folder pane the movable and closable features, so its title bar shows a close button. It cannot be floated. The log pane never calls setFeatures, so it keeps Qt's default features, and that default includes closing. I'm not aware of any menu action that calls show() on either dock, so probably nothing in the app can reopen one. I could add a View menu with toggleViewAction entries, but that is a larger UI addition. What users need right now is simply not to lose a pane. So I give both docks DockWidgetMovable plus DockWidgetFloatable, without DockWidgetClosable, and add a comment explaining why.

The folder pane stays limited to the left dock area. A floating pane also has no close button once closable is removed, so floating is fine. I should still check whether restoreState or other saved layout state could bring back a pane that was hidden under the old behaviour. A test should check that each pane's features() leave out DockWidgetClosable and include the movable and floatable flags.